EINESTUETZE, the calculation of a wall on one support, has grown into one long function. A single endless loop mixes the passes of the wall with three different length searches: full fixity, free support, and a degree of fixity between 0 and 1. Which branch runs, and when another pass follows, is decided by scattered `continue` and `break` statements. That makes the function hard to read, review or extend. I want it split into readable steps. Every degree of fixity must give exactly the same results, stored values and progress marks as today.

Today EINESTUETZE keeps all of its search state in local variables: mode, fixityCount, phi0Set, freeLength, kappa, R, sStar, the FootBracket and the FixityOutlook. It then runs a `for (;;)` loop. Each turn calls supportPass and picks a branch. With no degree of fixity entered, it stores the support force and stops. When kappa is 1 it runs the secant search on sStar. When kappa is 0, or below 1 before the free-support tangent is set, it searches for the free-support length, stores the force, keeps TANPHI0 and the free length, and marks progress 65. For kappa strictly between 0 and 1 it falls through into the fixity search, which ends with L = fixityCount and progress 75. A kappa above 1 just leaves the loop. The three measure lambdas and storeSupportForce capture those locals by reference, so none of this can be pulled apart.

I don't see a fault in the logic. The problem is the shape. The rule "another pass follows" is written as `continue` in three places, and the fall-through from the free-support branch into the fixity branch is easy to miss.

My plan is to gather the search state into one struct, OneSupportSearch. I declare it in the class's private section next to bracketHeldWall, so the member functions can take it by reference. The measure lambdas become std::function members of that struct. That also removes the awkward conditional wrap of fixityMeasure into a std::function when it is passed to secantStep.

The loop then becomes `do supportPass(...) while (nextSupportPass(o))`. nextSupportPass returns true exactly where the old code said `continue`. The free-support search moves into freeSupportStep, which returns the Secant result so the caller can still stop on NotConverged or when kappa ≤ 0. The fixity search moves into fixityStep, which still refuses when TANPHI0 is 0. storeSupportForce becomes a member that takes R by value. It is only called after the pass has set R, so it reads the same value the captured reference used to read.

I prefer this to keeping the loop with only the branches extracted. Helpers that return a "continue or break" flag into a loop body are no clearer than the current code. A single predicate that answers "does another pass follow" states the whole control flow in one place.

A few edge cases need care. When the free-support search converges and kappa lies between 0 and 1, the fixity step must still run in that same call, without another supportPass first, as the old fall-through did. A negative kappa takes the free-support path and then stops, because kappa ≤ 0. The lambdas capture `o` by reference. That is fine because `o` lives until EINESTUETZE returns, and the lambdas are still assigned after bracketHeldWall, as before. The header needs the forward declaration of the struct and the four new member declarations.

A test should run the one-support case for no degree of fixity entered, and for kappa = 0, 1, a value between 0 and 1, and a value above 1. It should compare L, TANPHI0, the stored support force P and the saved results with the values before the split. It should also check that a rehearsal run stores no support force, and that a free-support search that does not converge still leaves the results of the last length standing.